Playback and World each carry their own copy of the same two pieces of logic. One drains the session's pending writes and drops a stuck link with a fault in the log. The other delivers a trainer event only over the current link. The copies can drift apart. Both classes should share a single definition, and their behaviour should stay exactly as it is today.

Right now Playback::pump and World::pump both loop on session_->next(now_), hand each result to write(), and then, if session_->link_stuck(), log "link stuck: the driver drops it" and call drop_link(). Playback goes further and schedules a reconnect event. Their deliver methods are also identical: return if there is no session, stamp event.link with link_, bump in_flight_, and schedule at now_ + after. The control_sim header already holds templates like open_session, next_time and drive, which work on any befriended Ride. So I will add one template that drains writes and logs the fault, and another that delivers on the link. I will befriend both from each class.

The drain helper should return whether the link is stuck and leave the dropping to the caller. Playback's extra reconnect step means the drop cannot live inside the shared code without a callback. The header comment listing the Ride members also needs link_, in_flight_ and write(SessionWrite). A test should pin down two things for both classes. A stuck link still logs the fault exactly once and then drops. Deliver with no session still schedules nothing and leaves in_flight_ unchanged.